When a long card makes the window scroll vertically, a horizontal scroll bar sometimes shows even though nothing meaningful is hidden. Only the end of the rule under the controls sits beneath the vertical scroll bar. Zooming in does not reliably bring sideways scrolling back when text really goes off the side.

With the card scrolled down, Shift+F10 or the Menu key opens the card menu at the card's top, which is out of sight. Also, a window that the window manager frames, or that moves to another screen, after it was sized can end up larger than the screen.

All three should be fixed and covered by the existing long-card test.

At present, DrawCard handles a card taller than the area by narrowing the card to leave room for the vertical scroll bar, but only when the drawn width fits beside it. Otherwise the card keeps the full width, and the scroll area adds a horizontal bar just for the strip under the vertical one. That choice is made once, at drawing time, so SetZoom never reconsiders it. The keyboard menu path in CardView always maps (0,0), which is the card's own top left corner, even when the card is scrolled. I'd rather always size the card at area width and decide the horizontal policy separately, in one place that DrawCard, SetZoom and resizeEvent all call. It compares the zoomed right edge of the drawn content against the scroll area's width minus the scroll bar extent, then switches between ScrollBarAsNeeded and ScrollBarAlwaysOff. This is better than fiddling with the card width, because zoom and resizes change the answer. For the menu, CardView can use the top left of its visibleRegion's bounding rectangle, falling back to (0,0) when the region is empty. For oversize windows I add a moveEvent that calls ResizeWithinScreen when the window exceeds ScreenRoom.

The test should check several things. The horizontal bar is visible exactly when the room is narrower than 60 characters. It appears at 200% zoom and returns to that state at 100%. After scrolling to the bottom, Shift+F10 reports the viewport's global origin. Finally, resizing the window past the room and then moving it brings it back within the room.